In the test helpers, a parsed path is held in a local called `spec`. That name is easy to mix up with the unrelated matching-art spec types used elsewhere in the tests. Rename these path locals and parameters throughout the test suite to something clearer. Test behaviour must stay exactly the same.

In this fixture, `addPath` parses the text into a `kerneltest::PathSpec` named `spec`. It then copies its segments and closed flag into the new art and sizes the selection to match the segment count. The same `spec` name turns up in the shared `parsePath` helper, in the other fixtures' `addPath` overloads, and in many test bodies. There it sits next to `CCMatchingArtSpec` arguments that were also called `specs`. A reader can't tell at a glance which "spec" means a path shape and which means a matching query. I'm settling on `shape` for path values and freeing the word from the path code. The spy's matching-art parameter also gets a distinct name, `triples`, so it no longer reads like the path objects.

The change is purely mechanical. Behaviour in this helper stays the same: segments, selection, closed flag, the `filled` reset and `attrs` all work as before. The existing tests are the check, and they should pass unchanged. Any other fixtures that still use `spec` for a path probably need the same rename to stay consistent.